The property enums for windows and controls mix two kinds of entry. Some codes we understand: caption, geometry, tab index, font. Others we only carry through unchanged: the various kFlagNN and kSettingNN entries, which are scattered among the known ones. When someone reads a description, nothing tells them which properties the program actually interprets and which are just preserved bytes. That makes it easy to start giving one of them a meaning it does not have. The names and the layout of the enums should make that split obvious at a glance. The stored codes and values must not change.

Each class enum (WindowProperty, CommandButtonProperty, LabelProperty, PictureBoxProperty, ImageProperty) lists its codes in numeric order. Entries like kSetting19, kFlag26 and kFlag3E sit between kBackColor and kStartUpPosition as if they were properties of the same standing. They are not. Their role is unknown to us. We read them, check their kind, dump them, and write them back as stored. The dump already names them only by code. The cause of the confusion is purely presentational: nothing in the name or the placement separates "understood" from "kept". The description builders then write Prop(W::kFlag27, Byte(0)) right next to real properties, and it reads like a deliberate setting.

I'll rename every such entry with a kKept prefix, keeping its code suffix: kKeptSetting19, kKeptFlag26, kKeptFlag07, and so on. I'll also move them into a trailing group in each enum, with a comment explaining what "kept" means. The numeric values stay exactly as they are. Only the enumerator order in the source changes, so serialization and lookup by code are unaffected, as long as nothing relies on enumerator declaration order. I still need to check that the property info tables and any iteration over them key on the code and not on position. A prefix is better than a separate enum per class: one enum keeps lookup simple, and the prefix travels to every call site.

Every user has to follow the rename. That means the die window strip and credit label, the about window's panel and picture, and the start window's buttons. The window-level kept flags other than kKeptFlag3E recur identically across the tool windows, so those descriptions now build through a shared app::ToolWindow helper. Each window passes only its own extras, such as the die windows' mouse icon and the optional kKeptFlag3E. A test should pin the output down: each rebuilt description must serialize to byte-identical data as before, with the kept codes still present, in place and with their values.